Opening a crafted project file can still take far too long even though every byte bound holds. A body may declare millions of GIS objects that each have no records. One object image may be packed with empty records. Bare 3D arrays may each turn into a layer. Windows may be stuffed with tens of thousands of empty records, and each window reader then walks them one at a time. Reading should refuse such files quickly, with a clear reason, and never grind through them. The test of crafted files needs to cover these shapes and show they stay cheap to read.

The crafted cases in this test each build a project body from a real plain image and feed it to the reader. Today the GIS-object cases append 40 objects after the project's own. Each holds one record that fills a whole object image, sized by WholeImageRecord. Those cases only push on byte bounds. The limits cover sizes, the window count and the model's records: objects per project, records per object and records per window are never counted. A body of empty objects, or of images made of bare record headers, therefore stays under every byte limit. It can still make the reader do work out of all proportion to the file. Window records hurt most, because each reader looks its records up one by one, so the cost grows with the square of the count.

The reader will now bound those counts: objects per project, records per object and records per window, each with its own reason text. That changes what the old object case means. Forty objects added to the project's own would probably trip the new object count before any byte bound is reached. I will make that case replace the project's own objects rather than add to them, and drop it to 23. The case is meant to exercise whole-image objects at their byte bound, not the new count check, so the count needs to stay clear of that check. Both the compressed and the packed variant get this change. The crafted helpers grow a replaced flag for this. They also gain builders for empty objects, objects of empty records, bare arrays and windows of empty records, which these cases use.

The new cases are sized to sit just inside the byte limits so that only a count stops them. The first is 47,000,000 empty objects, each image 4 bytes, which nearly fills what the objects may hold together. The next is one object, and then 21 objects, of empty records. I will compute the record count per object with a small helper, EmptyRecordsInAnObject. It takes the object image bound, subtracts the image count size and divides by the record header size, rather than hard-coding a number. The test's label gives that count as 542,696, and the label has to stay in step with the helper. The remaining cases are 1,000,000 bare 3D arrays in a coded envelope, and 199 windows of 28,671 empty records of the model-info kind.

What the test should pin down is that each of these crafted bodies is handled promptly and without surprise. The exact reason texts for the rejections belong to the companion table of crafted bodies, which checks them against the new limits.